The mono resampler calls libsoxr directly. It sizes its own output buffers, loops over soxr_process, and formats soxr's error strings itself, while the rest of the audio code probably converts through the project's shared audio converter. That leaves two paths to keep in step for quality settings, error reporting and end-of-stream handling. I want the resampler to go through the shared converter instead. Callers should see no difference: each input block is used once, finish() flushes the filter tail, the total output is about inputCount × outputRate / inputRate, and equal rates still pass the input straight through.

Today the constructor builds a soxr_t with float32 interleaved I/O, SOXR_HQ quality and one thread, and an Impl destructor frees it. process() sizes a room of ceil(n × ratio) + 64 samples, calls soxr_process in a loop and advances the input by what was consumed. It stops when nothing is consumed and nothing is produced. finish() pulls 4096-sample chunks with a null input until nothing comes back. All of this is soxr-specific bookkeeping that the shared converter probably already does, at the same high quality according to its header description.

So I'll give Impl an optional audio::AudioConverter built from two standard mono Formats, plus two PCMBuffers. One is an input buffer that is reused and only grows, to the larger of the block size and 4096 frames. The other is a fixed output block of 16384 frames. Construction failures arrive as AudioConverterError. I catch that and rethrow it as WhisperError::audioProcessingFailed with the same "Failed to create audio converter: " prefix, so callers keep seeing the error type they already handle. The converter's destructor takes over cleanup, so the hand-written Impl destructor goes.

The converter pulls input through a callback. That means I can't just point at the span; I copy the samples into the PCMBuffer with memcpy. One shared drain routine runs convert() into the output block until the status is no longer haveData, or a pass produces no frames. It appends each block's samples to the output vector and throws on the error status with "Error converting audio: " and the converter's message. Because the output block has a fixed size, a big input gives several passes, and the loop has to keep going while data is coming. In process() the callback hands over the input buffer once, guarded by a local flag, and after that reports noDataNow. That keeps the "each block used exactly once" contract. finish() uses a callback that always reports endOfStream, which tells the converter to flush its tail.

I considered keeping the old room estimate and sizing the output block per call. A fixed block plus a drain loop is simpler, and it doesn't depend on a ratio guess being large enough. The empty-progress check stays as a guard against spinning, as the old code had.

Some edge cases stay as they are. Empty input and calls after finish() return an empty span. When the rates are equal there is no converter, so process() returns the input as is and finish() returns nothing. The sample count is narrowed to uint32_t frames. Blocks that large aren't realistic here, but it's worth knowing. The returned span still points into impl.output, which the next call clears, so its lifetime rules don't change. The header comment needs to say that the resampler now sits on the audio converter. If nothing else uses soxr directly, the build's direct soxr link for this target probably needs a look.

A test should feed a known signal in uneven blocks at, say, 48 kHz to 16 kHz. It should check that process() plus finish() together give close to inputCount × outputRate / inputRate samples, with no duplication, so each block is consumed once. It should also use an input large enough to need more than one 16384-frame output block. Other things to pin down: a second finish() returns empty, process() after finish() returns empty, equal rates pass the data through unchanged, and invalid rates still throw the WhisperError.